The improve-search tests still assert a specific trial-acceptance rule and the "IMPROVE/impNNN.dat" snapshot naming. Those helpers are being retired from the search code, so the suite should stop depending on them. It should keep building and cover only behaviour that still exists.

The AcceptanceAndSnapshotNames test pins two helpers. For acceptTrial it expects a true first argument with 100 against 100 to be accepted, 99 against 100 to be rejected, and a false first argument with 600 against 100 to be rejected. For snapshotName it expects numbers padded to three digits ("imp001", "imp042", "imp100") and wider numbers like 4999 to pass through unpadded. Once those helpers are gone or reshaped, this test either fails to compile or checks a contract nobody relies on. So I am deleting it rather than patching its expectations to fit something new.

The FlipTwiceRestoresAndTouchesOnlyPlaneZero test stays as it is. It exercises the flip logic, which is unaffected. I still need to grep the project for any other callers or tests of acceptTrial and snapshotName, and check whether this file's includes or using-declarations pulled them in only for the removed test. If snapshot files are still written somewhere, the rule that padding is a minimum width rather than a truncation (the 4999 case) is worth carrying into whatever test covers the new naming.